The service engine test suite contains a ping-monitor scenario, a device that is silent from the start being reported once and again when it answers, which only runs as root. It switches the test process into a network namespace of its own and toggles the loopback's echo handling. That behaviour is not about the service engine itself. The suite should cover starting, relaying and port conflicts without entering a private network namespace. Ping-monitor reporting should be verified where ping-monitor behaviour is tested.

Right now ADeviceSilentFromTheStartIsReportedOnceAndAgainWhenItAnswers calls OwnNetworkNamespace::Enter and IgnoreEcho(true), or skips without root. It configures PingMonitor with a single target, 127.0.0.1, pingpoll 1 and pingtimeout 200. It then starts the service and expects exactly one relayed "No Reply" line across several silent polls. After re-enabling echo it expects an "OK (RTT " line, severity 6 and host name localhost on both, and two history lines. The assertions are about the ping monitor's first-poll and recovery reporting, and they reach it through the whole running service with real timing windows of 5s and 2500ms.

I am taking this scenario out of the service engine fixture. It probably belongs with the ping-monitor tests. Entering a namespace likely changes the process for every test that runs after it in the same binary, for example ASecondServiceOnATakenPortSaysWhyAndFails, which starts the service again and expects a port conflict. I still need to check whether Enter is undone anywhere. If it is not, keeping the test here makes the later tests depend on run order and on whether the binary ran as root. Guarding each later test does not fix that. Moving the scenario so it has no neighbours to disturb does.

The surrounding tests stay as they are. The trap-monitor test above it still checks relayed lines against history. The behaviour being dropped here still needs coverage elsewhere: a first silent poll reports once, repeated silent polls say nothing, and the first answer reports "OK (RTT ". The messages and severity 6 should stay pinned there. I should also confirm that no helper in this file, such as HistoryLines, is left used only by the removed test.